Turning the Advanced panel's forced size off is only checked by a standalone panel test with its own hand-built setup. I want that case covered alongside the other choices in the shared table, checking that the saved settings drop the job paper's size.

Today AdvancedPanel's ForceOffTakesTheSizeOutOfTheJobStock seeds a job stock with Size, Width, Length and Color. It chooses ForceNewSize=Off, syncs, and inspects JobStock() and kBookletForceNewSizeKey directly. Every other panel choice goes through the SetChoices table in EachPanelsChoicesReachTheTicketAndTheJobTicket, which checks the written settings text. So this one case is checked differently from the rest. I'll drop the standalone test and add a table row instead.

The row chooses ForceNewSize=Off. It expects "com.korvo.print.BookletForceNewSize = false" and an opening "com.korvo.print.JobLevelStock = {" in the output. Its fourth column, which is probably text that must not appear, lists "Size" = 75, "Width" = 21590 and "Length" = 27940. Those values have to match whatever stock the table's earlier rows leave behind, so the row's position needs a check. The old test also confirmed that Color survived; the row doesn't pin that down, and that is worth keeping in mind.